The serial port class still speaks in Windows terms. Owners get bare notification numbers built on WM_USER, with a wParam and an lParam whose meaning depends on the message. They choose notifications with an unsigned EV_ bit mask that accepts any number, and EV_RXCHAR in it changes nothing. On a POSIX-only codebase this is confusing and error-prone. I want owners to be told about port events through a typed interface, with the port number and byte count as named arguments, and to choose which optional events they get through a type-checked set. Behaviour should stay the same.

Today `Open` takes an `unsigned eventMask` and stores it in `m_nEventMask`. When the port descriptor is readable, `WatchLoop` tests EV_CTS, EV_RXFLAG, EV_BREAK, EV_ERR and EV_RING in turn and posts the matching WM_PORT_ number. It then calls `ReceiveRoutine`, which posts WM_PORT_RXCHAR with the read size in wParam after every successful read, whatever the mask says. WM_PORT_VANISHED is also posted unconditionally when the thread ends because the device went away. `Post` forwards everything to `IPortOwner::PostPortMessage(message, wParam, m_nPort)`, so the port number travels in an untyped lParam. None of the Windows scaffolding does any work here: the numbers are arbitrary, and the mask is just a loose bit set.

I'll replace the numbers with an enum class `PortEvent` (Received, Cts, Break, Error, Ring, Flag, Vanished). The mask becomes a small `PortEvents` value built from an initializer list, with each bit derived from the enumerator, so nobody has to keep a second table of powers of two in sync. I could have kept the EV_ constants and only wrapped the message numbers in an enum. That would leave `Open` accepting any integer, so a typo'd mask would go unnoticed. A flags enum with an overloaded `operator|` is another option, but a set with `Has` reads more plainly at the call sites and in the loop.

The owner callback becomes `PostPortEvent(event, port, bytes)`. `bytes` is the count for Received and 0 otherwise, so `Post` needs a default of 0 for its second argument in the header. In `WatchLoop`, the five if-statements collapse into one loop over Cts, Flag, Break, Error and Ring, in the same order as before, each posted only if `m_events.Has` it. Received and Vanished stay unconditional, and the header comment should say so, since asking for Received still changes nothing. The read-after-notify ordering and the comment about an unread descriptor spinning stay as they are. The seven enumerators fit comfortably in an unsigned.

Everything that implements `IPortOwner` or calls `Open` has to move with this. That includes the instrument session, whose event constant becomes a `PortEvents` and whose callback checks Received and Vanished, and the test's recording owner. There may be other owners in the project, which I still need to look for. The tests should pin down three things: Cts is reported when asked for, Received carries the per-read byte counts, and Vanished arrives when the device disappears. Ideally a test also opens a port without Cts and checks that none arrive.